Tests that back up from one FTP server to another each fill in the destination settings field by field: type, host, user, password, port and path. This setup is repeated across test files. It should live in one place so the tests stay consistent and are easy to change.

Today the FtpToFtpCopiesTheTreeBelowTheDestinationFolder test starts from RunHarness::LocalProject. It then sets ftptype to 2 and copies the destination server's host, user, password and port into ftpdestip, ftpdestuser, ftpdestpass and ftpdestport. It also sets ftpdestpath to "/backup/site". The ServerToServer helper in another test file does the same six assignments with a caller-supplied folder. Two hand-kept copies like this drift easily, for example if the port conversion or the meaning of ftptype 2 ever changes.

I'll use one shared helper that takes the project, the destination server and the path, and call it from both places. That is better than calling ServerToServer here, because this test builds its project with a local path and then adds compression, a password and a rule on top. ServerToServer builds its own project with empty paths. The helper has to set exactly the same fields as before, including the std::to_string port conversion, so that both tests behave the same. Their existing assertions then still pin the behaviour down.